Today a scene load only prints to the console. If the file cannot be opened or has a syntax error, the window opens on an empty scene with no visible reason. A scene that parses but contains suspicious content loads silently, with no warning at all. We want the load's error and warning lines to come back to the engine so it can show them in the window as well as on the console. Warnings should be reported for scenes that parse but look wrong. The scene's own folder should be available for resolving relative names, so scenes no longer have to be run from the working folder.

At the moment `loadScene` does everything in one pass. It reads the whole file; if the file can't be opened, it prints "ERROR: '<path>' failed to open." to stdout and returns. It parses the text and frees it straight away. On a parse error it prints "ERROR: '<path>' line N: message" to stderr and returns. Otherwise it applies the description and prints the success line. The messages exist only as printf output, so the engine can't put them on screen. There are also no warning checks and no notion of a scene folder.

I'll split the call into two stages. The first reads and parses, collects the messages as strings, and returns them in a small result together with the description and an ok flag. The second applies that result when ok is set and prints "File Load ... Success". This lets the engine look at the messages before or after applying, and hand them to the new message panel, which colours a line by whether it starts with "ERROR". Both error strings therefore keep their exact current wording. I'll keep printing them to the same streams as today, so console users see no difference.

`loadScene` stays as a thin wrapper that calls both stages with an empty folder. Existing callers keep working, and the engine can use the split form with the folder from the command line.

The warning checks need the raw text, so the point where the file buffer is freed moves to after those checks. That raises peak memory slightly for the duration of the checks but keeps the file-plus-meshes bound otherwise. Warnings go to stderr.

On a parse error, the description may be partly filled. I reset it to an empty `SceneDescription` so nothing half-built travels with the result. A failed read never fills it at all.

If ok is not set, the apply stage must do nothing: no apply and no success message.

Tests should cover these points:
- The open-failure string has the exact text.
- The parse-error string carries the line number and message.
- A failed parse returns an empty description, no warnings and ok unset.
- A clean parse returns ok set, with warnings collected and printed.
- Applying a not-ok result leaves the scene untouched and prints nothing.

I still need to look at how the engine stores these lines for the panel across frames.